When an entity's layer is set to the active layer, what it renders is not re-sent, so lights may keep stale state. Compound elements only refresh lights, and other element kinds are skipped. Every element at every depth should refresh after a rebuild or a layer change.

Today CompoundEntity::RefreshElements walks every element with ForEachElement and calls UpdateLight(true) only on those that dynamic_cast to LightEntity. The compound has to know about lights, so it pulls in the LightEntity header, and no other element kind can hook in. Entity::SetLayerToActive only calls SetLayer, so nothing shown re-sends rendering when the layer changes. I'll add a virtual RefreshRendering on Entity that does nothing in the base. LightEntity overrides it with UpdateLight(true), and CompoundEntity overrides it by passing it to each element. The compound override replaces RefreshElements, so RebuildLiveEntities and OnPropertyChanged need updating. SetLayerToActive then calls RefreshRendering after SetLayer. I choose a virtual over growing the cast chain because it keeps the compound generic and lets the layer path reuse it.

A test should use a counting element kind. One instance sits at the top level and one is nested under another element. The test checks that one RefreshRendering reaches both exactly once. It also checks that SetLayerToActive on the compound refreshes the deep element again and that the deep element ends on the active layer id. Whether SetLayer itself already propagates the layer to elements still needs a look.